The header written at the top of the generated Brumlaki levels file explains how the level data is produced and imported. It says nothing about certifying solutions. Anyone reading the generated file should learn that media/mapy30.txt must then be certified against media/solutions.txt. Without that step the shipped levels and their recorded solutions can drift apart.

GENERATED_HEADER is the comment block written at the top of the readable levels file. It describes the workflow in two steps: `brumlaki-levels generate tools/levels/rooms.txt levels/brumlaki.txt`, then `brumlaki-levels import levels/brumlaki.txt media/mapy30.txt`. The import line ends the sentence with a period. The workflow now needs a third step, `brumlaki-levels certify media/mapy30.txt media/solutions.txt`, so that the imported levels are checked against their stored solutions. The header should say so, because it is the first thing a maintainer sees when opening the generated file.

I will drop the period from the import line and add a line starting "and" with the certify command, so the sentence still reads naturally. The notation line and the blank line after it stay as they are. This changes the generated output, so any checked-in levels/brumlaki.txt and any test that compares the header byte for byte probably need regenerating or updating. The certify subcommand itself still needs a look, to confirm it exists and takes its arguments in that order.